The chain kernel overlaps only the allpass chains of consecutive samples. A sample's high chains, all 90 sections, still run in one piece when that sample finishes, so their long run of dependent arithmetic has nothing beside it to hide behind. The high chains take their previous sample's allpass output only as their input, so they can be split across calls just as the allpass chains are. I want the stereo path to overlap more samples at once and run faster, on both the SSE2 and the AVX builds. The output must not change, and clearing the kernel must still reset everything.

Today a call runs one `ChainPass`. `kWhole` runs one sample from start to end. `kStart` runs the input high-pass and the first `kFirstHalfStages` (50) stages of the allpass chains. `kFinish` runs the second half of the started sample and then its high chains. `kFinishAndStart` runs a finish with the next sample's start beside it. Between calls, the allpass chain's running values live in `startedW` and `startedX`. The high chains, `kHighSections` (90) of them, only ever run whole, inside a finish or `kWhole`. So at most two halves of different samples interleave, and the high sections form one long serial tail. The high chains depend on the previous sample only through their input, so nothing forces that tail. It can be split the same way as the allpass chains.

I will split the high chains after `kFirstHalfSections` (45) sections. Their running values go in a new `highStarted[3][kLanes]` between calls. `SquaredSections` needs all three rows (x, xb0, xb1). `GeneralSections` only needs x. Each gets a `resume` and a `hold`. Four halves can then be in flight at once: an allpass start, an allpass finish, a high start and a high finish, each belonging to a different sample. Adding more enum values would mean one value for every combination. Instead, a call takes a set of parts as a bitmask: `kStartAllpass`, `kFinishAllpass`, `kStartHigh`, `kFinishHigh`, plus `kWholeSample` for a single sample. `Entry` and the two per-ISA entry points take an `int32_t parts`. The valid calls are limited to the ones the pipeline needs. `kWholeSample` runs alone. `kStartAllpass` alone fills the pipeline. `kFinishHigh` alone drains it. `kFinishAllpass` always comes with `kStartHigh`, plus either or both of the others. Because of that last rule, the allpass finish always runs beside a high start of a different sample in the same call.

Register pressure sets a limit. The x86-64 targets have sixteen vector registers, enough for four chains to run step by step together. The 32-bit target has eight. There, the allpass halves and the high halves take turns in groups of nine steps, so `kFirstHalfSections` must be a whole number of groups. I'll add a static_assert to enforce it.

Other code has to change too. `ChainKernelData::clear` must zero the three `highStarted` rows. The stereo path in `processBlock` now emits a sample's output two calls after the sample enters. So it has to keep two copies of each sample's values, chosen by parity: the sample, the between state, the run and mix values, and the limiter gains. `emit` then takes those values as arguments instead of reading them from `current` and the atomics. The block's start and end need fill and drain calls. The AVX entry point needs the same signature change as SSE2. The `StereoSteps` helpers also need a look, since the stereo path now gets a single `parts` object from them in place of the separate into-chains and from-chains steps.

A test should check that the output of the pipelined runs matches running `kWholeSample` for every sample. The check should cover both kernel kinds, very short blocks (one and two samples), and runs that continue across a `clear`. On 32-bit builds it should also cover the grouped path.